Picture file names with invisible Unicode characters are printed raw in warnings. A right-to-left override flips the rest of the line, and a zero-width space hides in a name. Such characters should appear as visible escapes, so the user can see exactly what the name holds and rename the file.

PrintableName already prints valid UTF-8 as text. A stray byte, or any code below 0x20 or in 0x7f–0x9f, becomes \xNN. Everything else passes through unchanged, including format characters such as U+202E and U+200B, and the line and paragraph separators. These show nothing on screen or break the line, so the printed name no longer matches what is on disk.

I'll look up QChar::category of the decoded code point. Other_Format, Separator_Line and Separator_Paragraph all get escaped. \xNN doesn't fit these code points, so I'll use \uNNNN, and \UNNNNNNNN above 0xffff, because some format characters, such as tag characters, lie outside the BMP. The control-character branch stays as it is.

The test should add files named with U+202E and U+200B. It should expect ko\u202egpj.tok.jpg and ro\u200bwer.jpg in the output, and no Other_Format character anywhere. Both names also trip the "not a Polish word" warning, so that count rises from 2 to 4.